The help-page link test stops at the first link whose target page does not exist. That hides every other broken link and anchor on that page and on all later pages. We want one run to report every dangling link, so authors can fix them all at once.

Right now EveryLinkOfEveryPageResolves walks each page's links, splits each one into a file and a fragment, and uses ASSERT_TRUE to check that the target exists as a file under kHelpDir. An ASSERT returns from the test body on failure. So the first missing page ends the loop over links and the loop over pages. Nothing after it gets checked, including fragment anchors and links on later pages.

Turning it into EXPECT_TRUE isn't enough, because the fragment check would then look up a page that doesn't exist. pages_.count would return zero so the lookup falls back to an empty string, and AnchorsOf of an empty string would produce a second, misleading failure. Instead I'll test the file, record a failure with ADD_FAILURE saying "no such page", and continue to the next link. That way the fragment check only runs for targets that really exist. A page with two bad links should then report two failures, and a missing page should not add a stray anchor failure.